The speaker wave header names its constants (the sample rate, the tone amplitude and the ramp length) in a k-prefixed camel-case style. The speaker code is moving to upper-case constant names, so these should match. That keeps one naming style across the sound code and its tests.

The header defines three constants. The sample rate is 48000. The square-wave amplitude is 8000, kept low for headroom. The ramp length is the rate divided by 1000, which gives one millisecond of fade at each edge. The wave tests, the ALSA tone player and the timing tool all use these names. I am reworking the ALSA player behind a backend interface, and its local tuning constants (the latency and the chunk size) are taking upper-case names. Leaving the shared wave constants in the old style would mix two conventions in the same few files.

I am renaming in place rather than adding upper-case aliases next to the old names. Aliases would leave two spellings for one value, and the old ones would linger. The values and the derivation of the ramp from the rate do not change. Every user has to switch to the new names in the same step: the test assertions on amplitude and ramps, the ALSA parameter setup and the timing tool's one-second buffer. The existing tests should then pass unchanged in meaning. A grep should confirm that no old name remains anywhere in the project.